A Document opened from Python bytes holds the PDF twice, once in the binding's record and once inside the engine document. Large PDFs therefore cost double memory. The engine document should keep the only copy, and every method should work on the bytes read when the document was opened.

Today open_document_bytes takes a const reference and copies the vector into doc->owned_bytes. The Python binding first fills record->data from the bytes object, then hands that vector over, so the PDF sits in memory twice. The render, drawings and insert paths also read from path/data rather than from the engine document. I want an rvalue overload that moves the vector into owned_bytes, so a caller that gives up its buffer pays for no second copy. The const-reference version keeps its size check and then builds a temporary copy and forwards it to the move overload, which avoids duplicating the setup and the finish_opening step.

The move overload needs its own kMaxDocumentBytes check, because callers can reach it directly. The declaration goes into the header, and its comment should say that a handed-over vector is held as-is. A test should check that both overloads refuse oversized input and give identical data and size. It should also check that a bytes-opened Document renders and returns its original bytes without touching any file.